The USB device tests each keep a private copy of the same scaffolding: a log relay that collects verbose log text under a mutex, and a fixture that switches the USB layer to the simulator, plugs simulated boards and unplugs them at teardown. The Crestel tests carry a near-identical copy. These copies drift apart and leak the log manager when an assertion returns early. The tests should use one shared simulated-USB fixture and one shared log capture, with the same behaviour and expectations as now, and clean up reliably however a test ends.

Today this test file defines a `Relay` that implements `iZelk_LogRelay` and appends each `OnLogStringUpdated` string to a buffer behind a mutex. It also defines a `ZelkUsb` fixture whose `SetUp` calls `pf::usb::useSimulated(true)` and `pf::usb::sim::clearControlLog()`. Its `plug` records every handle it returns, and its `TearDown` unplugs each recorded handle and then runs the loop for 20 ms. The Crestel tests repeat the same relay and much of the same setup, so the two copies can drift apart.

The unplug test builds its own log manager: `ZLM_Create`, verbose level 3, and the relay in slot 1. It calls `ZLM_Delete(&lm)` on its last line. If an `ASSERT_NE` or `ASSERT_TRUE` before that line fails, the test returns early and the manager is never deleted, which ASan will see as a leak. A capture object that owns the manager and frees it in its destructor removes that path. So I am moving to `nktest::ZelkLogCapture` from `zelk_log_capture.h` and `nktest::SimulatedUsbTest` from `usb_sim_fixture.h`. The Crestel file moves to the same two, so both files share one definition. I keep `ZelkUsb` as an empty subclass of the shared fixture, so every `TEST_F` name and the `plug(...)` calls stay as they are.

The tests also call `pf::usb::sim::unplug(h)` directly on handles that came from the fixture's `plug`. With the old fixture, teardown would then unplug those handles a second time. I am routing these calls through the fixture's own `unplug(h)`, which probably also drops the handle from the tracked set so teardown does not unplug it again. I still need to check that the shared fixture really forgets the handle. I also need to confirm that its `SetUp` still clears the control log and that its `TearDown` still runs the loop long enough for pending unplug callbacks to finish. The tests depend on both of these.

Destruction order matters in the unplug test. The capture is declared first, so it outlives `Events` and the device. The device logs its disconnect banner through `lm` while it is being freed, and that still reaches a live relay. In the Crestel fixture, `capture` has to be declared before the `lm` member that is initialised from `capture.lm()`. Its `TearDown` must delete the board before calling the base teardown, so the board is freed before its handle is unplugged. The capture then outlives both, because members are destroyed after the destructor body.

The refused-device test and the rude-owner test only change their unplug call. Their expectations stay the same: one event for the refused device and nothing after it is unplugged, and exactly one callback with the owner's pointer cleared. Those tests pass `nullptr` as the log manager and do not need a capture.

To check the change, the existing expectations are enough, as long as they hold unchanged. In the unplug test, the sink must fire before the callback. The log must still contain the disconnected banner with the board name and vendor line, and the `SerlNr` line. On the Crestel side, the firmware, power and ADC log lines must still be found. Running under ASan confirms the other two points: each device is freed exactly once, and no log manager leaks even when an assertion ends a test early.